The salvage fuzzer only ever reads archives from a disk that works, so the code paths that handle failed reads during salvage are never exercised. I want a share of fuzz inputs to hit a failing disk region chosen by the input, so that read-error handling gets the same coverage as malformed data.

Today LLVMFuzzerTestOneInput writes the input to the scratch file, creates the program heap, and runs ArchiveSalvage with the Checker. Every read succeeds, so whatever salvage does when the system refuses a read is untested. I'll use the platform layer's fault hooks, PlatformFileRefuseReadsOf and PlatformFileCallsReset; their exact behaviour and whether they exist yet still needs a check. Which inputs get a bad sector has to follow from the input bytes so that a crash reproduces. An FNV-1a hash over the data does this. The low bit picks half of the inputs, and the remaining bits pick a 512-aligned sector that starts inside the file.

Empty inputs have no sector to pick, so I skip those. The offset is taken modulo size and then rounded down, so the start is always within the file, though the 512-byte range can run past the end. I arm the fault before the heap is created and Checker is constructed. I reset it after ProgramHeapDestroy so it cannot leak into the next iteration. The Checker's invariants should still hold when the read fails and salvage reports what it could not recover.